Every test in the local stream client test suite starts by setting up the same connection by hand. Each one picks a unique name, listens on a QLocalServer, connects a LocalStreamClient, waits for the connection and takes the server's socket. Repeating these lines invites drift. The checks already differ: carriesBytesBothWaysInOrder verifies that the server-side socket is non-null, while tellsOnceWhenTheServerCloses and abortFromAHandlerStopsEverything do not, and would crash instead of failing cleanly. I want the setup written once, with the same checks in every test, and no change to what the tests exercise.

Right now three tests repeat the same steps inline. Each gets a name from UniqueName, listens on a QLocalServer, calls client.Connect(name, 1000), waits up to 2000 ms for the connection with waitForNewConnection, and takes the peer from nextPendingConnection. Only carriesBytesBothWaysInOrder runs QVERIFY(peer). The other two go straight on to use peer, so a missing connection there is a null dereference rather than a test failure. The duplication is the real cause of that gap, and it will get worse as I add tests.

I plan a small struct in the helper area beside Record and Pattern. It holds the server, the client and the peer pointer, and has a bool Open() that does the whole sequence and returns false on any failed step, including a null peer. Each test then becomes Pair pair; QVERIFY(pair.Open()); and binds local references client and peer, so the test bodies stay untouched. A free function returning a tuple is the other option, but QLocalServer and LocalStreamClient are probably not copyable or movable, and the server has to outlive the socket it hands out. Keeping them as members of one object on the test's stack gives them the same lifetime they have now. A macro could keep a QVERIFY per step and the exact failure line, but one bool is readable enough for setup.

Members are destroyed in reverse order. The client goes before the server, and the peer is owned by the server as its child. This matches the old local declaration order, where the server was declared before the client. The timeouts stay at 1000 and 2000. Open short-circuits, so it never waits on a server that failed to listen.

No other test code should need changes. I can't make a null peer happen on demand, so I don't plan a new test. What matters is that all three tests still pass and that any failed setup now shows up as a QVERIFY failure on pair.Open() in every test.